The number-mask tests only compile if plain narrow string literals turn into QString on their own. They build QStringList entries from bare literals, join "Text(" and ")" onto QStrings with +, and compare results against bare literals. That breaks as soon as the build forbids implicit narrow-to-QString conversion. I want these tests to build under that stricter setting with every check unchanged. The umlaut and ß in the example names must still be read as UTF-8, and the tests should stay readable.

The parameterised NumberMaskTest already converts its masks explicitly with QString::fromUtf8 before calling kit::EvaluateNumberMask. The hand-written tests further down do not. ResultIsCappedAt100Characters builds masks as "Text(" + full + ")", which leans on the operator that mixes const char* with QString. WorkedExample passes bare literals as the mask and compares the result against bare literals such as "R2403001234". NamesAndMasksInOrder fills a QStringList from a brace list of narrow literals. All of these rely on the implicit constructor from const char*. Under a build that disables casts from ASCII they stop compiling, so they have to be written out.

The example names are the delicate part. "Datum mit Monatsnamen groß" and "Zähler kurz" are non-ASCII, and the source is UTF-8. Reaching for QLatin1String would decode them byte by byte and make the comparison fail. So I keep the names as a plain array of const char* and convert each entry with QString::fromUtf8 at the point of comparison. That mirrors how kExamples[i].mask is already handled on the next line, so both halves of the check read alike. A u"" table would also work, but it would make this array look different from the kExamples table it is checked against.

Spelling out QString::fromUtf8 at every call would bury the intent, so I add two small file-local helpers. Eval takes a narrow mask and a counter, converts the mask, and defaults the date to kDate. The parameterised test becomes a single readable line, and WorkedExample can pass its own march date through the same helper. Text wraps a QString in "Text(" and ")" using QStringLiteral for the prefix and u')' for the closing bracket. The cap test needs exactly that, because its inner parts are runtime strings of kit::NumberMaskMaxLength, or that length minus 3 or minus 4, filled with 'x'. Eval cannot serve here, since those masks are not literals. For the overflow case I append QStringLiteral("Text(yyyy)Text(z)") to Text(almost). The expected "1234" suffix and the WorkedExample results also become QStringLiteral.

Nothing in the evaluator itself changes, and the expectations must not drift. A full-length text part still leaves no room for the counter. A part three short still drops the four-digit counter. A part four short still gets "1234" appended. An overflowing part is still dropped together with everything after it. "(TT/MM/JJJJ HH:NN:SS)" still yields only the counter. The helpers must not change what string reaches kit::EvaluateNumberMask. Eval's default of kDate matches what the parameterised test passed before, and Text produces the same characters as the old concatenation.

The helpers sit inside the anonymous namespace alongside PrintTo, so they stay local to this file. I place Text just before the test that uses it. The size assertion in NamesAndMasksInOrder still compares examples.size() with std::size(kExamples). The names array needs to keep the same length and order as kExamples, because the loop indexes both with the same i. Other test files in the project probably lean on the same implicit conversions and still need a look. I don't assume they are clean.

What the tests should pin down stays the same as before. Each example mask evaluates to its expected text for its counter at kDate, and example names and masks appear in order, with the non-ASCII names compared exactly. The cap test keeps its exact boundaries, and the worked March example still gives "R2403001234". The new requirement is only that all of this compiles once implicit narrow-string conversion is switched off.